The settings dialog has two problems. Whatever lies behind it shows through its pages: in the game screen, the newest lines of the main output can be read through the empty lower part of the UI tab. Pressing Tab inside the dialog can also move keyboard focus out to widgets behind it, such as the command line. Each tab's page should be fully covered by the card's own glass. Tab and Shift+Tab should cycle only through the dialog's controls and buttons, so a modal dialog behaves like a modal dialog.

Each page is built by wrapPage, which puts the content into a holder widget inside a scroll area. A scroll area fills its viewport widget with the window colour by default, and that fill is probably why the page does not match the card's glass. In the game screen the main output's text is plainly visible through the UI tab's lower part, so the page is not giving the card cover there. I want the holder to paint nothing of its own, so the card's glass alone covers that area. I need to check that the card itself paints opaque glass behind the scroller. If it does not, turning off the holder's fill would expose more, not less.

For focus, Qt's focus chain is one ring for the whole top-level window, and the dialog sits in a ModalLayer inside the host, not in a window of its own. Tab therefore walks on past the last dialog button into the host's widgets. I could reparent the dialog into its own window, but that breaks the overlay design. I could try to reorder the chain with setTabOrder, but it stays one ring and other widgets would still sit in it. Overriding ModalLayer::focusNextPrevChild to walk the ring and accept only the layer itself or its own descendants that are visible, enabled and take Tab focus keeps the overlay intact. The walk has to stop when it comes back to the start, and I add an iteration guard so it cannot spin. If focus currently sits outside the layer, the walk starts from the layer. It returns true even when it finds nothing, so Qt never falls back to its default walk, which would leave the dialog.

The tests should pin both behaviours. For see-through, I put a bright green label inside the host, behind the dialog. On every one of the five tabs I grab the host, sample the area of the tab's pageScroller and require zero green-looking pixels. For focus, I put a QLineEdit outside the dialog and press Tab thirty times from the tab strip. Each time focus must land on a widget inside the dialog, and over the run it must reach uiScaleSlider, fullscreenSwitch and saveButton. Shift+Tab must also stay inside. The focus test needs the QLineEdit include.